Three things are wanted for the CLI's tester commands. First, a simulated run should be repeatable, so the simulated tester's random faults need a user-chosen seed; giving that seed without --simulate should be refused. Second, the trace file should report a write failure (a full disk, say) instead of losing bytes silently. Third, the terminal progress line should show how much time is left in a download.

TesterLinkOptions holds the --trace file name and the --simulate fault list. The simulator it builds never receives a seed, so its random faults cannot be chosen or replayed by the user. I am adding a seed member with a default of 1 and keeping its CLI::Option pointer, the same way simulateOption is kept. That lets Apply tell an explicit --seed from the default and reject it when no --simulate is given. The trace is only dropped in the destructor, which cannot return a result. So I am adding FinishTrace, which detaches the trace, flushes it, checks the stream state, reports on standard error and returns false when the write failed. Commands like identify then use that result to set exit code 1.

For the time estimate, TerminalFlowView gets a SetBlocksToSend override. It records the block count and the payload byte counter at that moment, plus a flag saying the count is known. OpenProgress clears the flag so a stale count is not reused. Test progress sinks also have to implement the override. Tests should pin down the --seed rejection, a failing trace giving exit code 1, and the time-left text before anything has been sent.